The startup benchmark program keeps its own private helper that quits the application at the first paint of the main window. Other measurement programs, such as the bare Qt window used as the comparison baseline, need the same behaviour. Make it shared so every measured program stops at the same moment.

Today this benchmark defines QuitWhenShown inside an anonymous namespace. It is an event filter that watches for QEvent::Paint and then schedules QCoreApplication::quit with a zero-delay QTimer::singleShot, so the app exits once the window is actually on screen. The file's header comment says scripts/measure.sh times this program beside bare_qt_window. Probably that program has, or needs, the same quit logic. If each keeps its own copy, the copies can drift apart, and the timings would stop measuring the same endpoint.

I am moving the class unchanged into a shared header, QuitWhenShown.h, and including it here. The QEvent and QTimer includes then belong to that header, not to this file. I still need to check that bare_qt_window uses the shared header too, and that the build puts the header on its include path. A lambda-based filter would also work, but a small class is easier to reuse. The behaviour to pin down is that the program still exits after the first paint and not before.